The logger writes one CSV file per day, named YYYY-MM-DD.csv, but the File menu can only open a single file. Users want to open a whole folder of daily logs as one read-only record, so that several days can be reviewed together without merging the files by hand.

Today BuildMenus puts New, Open, Save, Save As and Open Recovery in the File menu. Nothing there lets a user pick a folder. The MainMenus struct needs an OpenFolder action, created right after Open, labelled "フォルダを開く(&D)...". I check that &D clashes with no other File entry. This label goes through QCoreApplication::translate with the "MainMenus" context rather than QStringLiteral, because the new folder strings elsewhere are translatable. That needs the QCoreApplication include.

I wire the action in WindowFiles rather than in the menu code. The constructor takes the whole MainMenus instead of a single QAction for recovery, so it can connect OpenFolder to FileCommands through RunGuarded and Run with replacesLog set, and still read OpenRecovery. Errors for an empty folder or a folder with no daily logs, and the status text that marks the folder as read-only, live in ErrorTexts and StatusLine. The call site that builds WindowFiles probably needs updating. A test should pin down that the action exists, sits between Open and Save, and that triggering it runs the folder command.